The report verb, like the other beat_analyser verbs, builds its own host file access inside the function. Because of that, a test cannot run it against a fake file system. Each verb should take its file access from the caller, so that the verbs can be exercised and checked without touching real disk files.

Today run_report_verb parses its arguments and checks that the output would not replace an input. Then it makes a local HostFileOps and hands it to read_study_setting together with the layout and group paths. That object is fixed inside the verb, so nothing outside can swap in a recording or failing FileOps. The same local construction sits in the import, metrics, reference, batch, export and map entry points. I want all of them to follow one shape, so I give run_report_verb a FileOps& parameter and drop the local object. Everything after that keeps using the name files unchanged.

The dispatcher that calls these verbs, and probably the declarations in verbs.h, still need a look. That is where one HostFileOps has to be made and passed along. A test should pin down that report reads the layout and group through the injected FileOps. It should also check that a read error from that FileOps comes back through line.refuse.